A managed or imported redaction policy can't hold any settings fixed today. Nothing persisted records which settings are locked, so a lock doesn't survive a restart. The lock needs to be stored with the other policy settings and read back. When no lock is stored, nothing is locked.

This file declares the stored settings. The policy section has a preset identifier, the "velmoraPolicySource" text (defaulting to "local"), and the category preferences as a DataSetting. Every declaration also has to appear in allSettings(), which probably drives enumeration, reset or export elsewhere. A policy lock has nowhere to live yet. I'll store it as JSON in a new DataSetting keyed "velmoraPolicyLock". I'm using a data setting rather than a text setting because the category preferences already keep their JSON in one. Its doc comment will say that empty data locks nothing, so a fresh install or an old profile stays unlocked.

I'll list the new entry in allSettings() right after policySourceID, keeping the policy settings grouped. The reader sits beside the detection settings helpers. storedPolicyLock hands the raw bytes to PolicyLock::fromStoredData, which has to treat empty or undecodable data as no lock. Tests should pin that: empty and malformed data yield an unlocked lock, a stored lock round-trips through the setting, and allSettings() includes the new key.